When the structure check hits a mechanism, the user only sees "Singularity in row N". That is a row number from the solver, which means nothing about the frame itself. The error should also say which unknown that equation is, for example which node's rotation, so the user can find where the frame moves.

Right now Factorise takes a UserMessages and, when FindSwapRow finds no usable pivot, it writes "Singularity in row %d" itself and returns the equation. FlexibilitySolver::Solve only passes the messages through. The solver knows the row index and nothing about the model. So it can't say that equation 6 is the rotation of node 2. I could hand the model tables down into the solver, but that would tie a numeric routine to the model. The cleaner fix is for the solver to just return the equation. The caller in CheckStructure already has s.model, so it can build the full text there. I'll drop UserMessages and the include from the header, and Factorise will simply return i. The caller builds "Singularity in row N", plus a second line when an explanation is available.

Every other caller has to drop the messages argument. That includes the benchmarks that pass a Quiet and the solver tests that record messages. The test asserting that no messages were emitted now has nothing to check. The tests should pin down the exact two-line texts for both the in-process mechanism case and the CLI example's stderr. If the explanation comes back empty, the message should stay on one line.